The movie view sources and their tests are not laid out consistently. Some short functions are split over several lines and others are packed onto one. Switch statements put whole cases on single lines. Some ternary continuations sit one column off, and the gtest include is grouped away from where the other headers put it. Please bring these files into line with the project's automatic formatter so that later changes show only real edits and the code reads the same everywhere. Behaviour must not change.

The code works, but it does not match what the formatter produces. In this file, SliderValue is spread over three lines although it fits within the column limit. The continuation of the ternary in GetFrameCount is indented one column too far. TogglePlayPause puts each case, its call and its break on a single line. UpdateSliders wraps the SetMarksSlider call even though it fits. The same drift appears elsewhere. OnVideoCommand has one-line cases too. OnGraphNotify and SwitchSound wrap expressions differently from the formatter. The test file puts gtest after the Qt headers and wraps initializer lists by hand. I could hand-edit only the worst spots, but that would leave the next formatter run to churn the files again. I would rather run the formatter over all the movie view sources and the test file at once, so that the files settle into a stable state and later reviews stay clean.

The important point is that this is whitespace and line-break work only. No expression, condition or constant may change. The bounds check against the int32 maximum in GetFrameCount stays the same. So do the mark-slider branches and every case in both switches, including default. Moving the gtest include is only safe if none of the headers depend on include order, which I still need to confirm. The existing tests are the check: the step-box cases, the slider expectations, the error shown once, and the commands without a video should all pass unchanged. A second formatter run should produce no edits.